The main window class still carries the placeholder name TForm1. That name says nothing about what the class is, and it appears in the application entry point, the user panels, the translation context strings and several test suites. Anyone reading the code has to look up what "Form1" is. I want the class to have a name that says it is the main window, used consistently everywhere it is referenced. The main window must still show its menus and labels in every supported interface language afterwards, and its behaviour must not change.

The main window class is TForm1. Its .cpp builds the menus, the user links and the welcome text. It also uses "TForm1" as the translation context, both in kContext and in every QT_TRANSLATE_NOOP call. UserPanels takes a TForm1& and refers to TForm1::UserLink values. main() constructs a kf::TForm1 and gives it a drill window factory whose lambda takes TForm1&. The language, class-overview and drill fixture tests all construct or refer to TForm1 directly. I am renaming the class to TMainForm, and every one of these places has to follow, or the build breaks.

The risk is in the translation context. If I rename the class but leave kContext and the QT_TRANSLATE_NOOP literals as "TForm1", lookups would still work, but the context would no longer match the class. If I change the context, the compiled translation catalogues have to be regenerated under "TMainForm". Otherwise QCoreApplication::translate falls back to English without any error. I prefer to keep the context equal to the class name and update the catalogues, though I still need to check how the project builds them. I am leaving the object name set through setObjectName(QStringLiteral("Form1")) alone. Tests and accessibility lookups may depend on it, and renaming it is a separate decision.

In this test file the change itself is mechanical. languageEntry now takes a const TMainForm&, and the four tests that construct the form use the new type. The tests are what catch a stale catalogue. mainWindowMenus compares the menu titles, the first drill entry and the language menu title against the expected strings for each language. accessibleNamesFollowTheLanguage checks the names after a switch. languageMenuSwitchesOpenWindowsAndRemembersTheStude… and studentsChoiceOverridesTheDesktop exercise switching languages at runtime and the language a student chose. Together these should fail if any translated string is left behind in the old context.